When no runtime folder is set, the single-instance lock goes into a folder made with default permissions, or into /tmp. That folder later holds the settings with passwords, so it ends up readable by others. The lock should use the same private per-user folder as the settings, or use none.

KitMutexFolder currently builds its fallback from XDG_CONFIG_HOME or HOME by its own rules. It accepts relative values, drops to /tmp, and calls ForceDirectories, which follows the umask. The folder code already has the right rules in two places. ChooseWritableFolder ignores a relative XDG_CONFIG_HOME and uses UserHomeFolder, and a file-local forcePrivateDirectories makes the missing folders with mode 0700. I will expose both from this header as UserConfigFolder and ForcePrivateDirectories. Then the lock code reuses them instead of keeping a third copy of the rules. A shared helper keeps ChooseWritableFolder and UserConfigFolder agreeing on the path.

When there is neither an absolute XDG_CONFIG_HOME nor a home, the mutex folder becomes empty and the program takes no lock, so every copy counts as the first. A relative XDG_RUNTIME_DIR should be ignored as well. A test should set a temporary HOME, unset both XDG variables, set umask 022, and then check two things: that the folder resolves to <home>/.config/pictavo/, and that it is created with mode 0700.